When the desktop switches between light and dark while a styled button is on screen, the button keeps its old look. For example, a bordered button stays light on a dark page. The button's style should follow a change of the desktop's palette, or of its container's palette, so its face and title stay readable after the switch.

The keeper already filters events on the button itself and re-runs update() on PaletteChange, ParentChange and ApplicationPaletteChange. The button's own style sheet fixes its palette, though, so a new application palette probably never shows up as a palette change on the button. Only the container sees it. That is why the sheet stays built for the old colours.

I'll also watch the button's parent widget and treat the same three event types from it as a reason to update. A button can be reparented, so on ParentChange I drop the filter from the old container and install it on the new one. I'll hold the container in a QPointer, so a destroyed parent doesn't leave a dangling pointer to call removeEventFilter on. A button with no parent simply watches nothing extra.

A test should put a bordered button on a page under a light application palette, switch the application to a dark palette, and check that the button's sheet equals sheetFor for its style and size. It should also check that the drawn face is dark.